The flow view's benchmark file measures scrolling, memory and similar work. It never measures what happens when the data source loses items: the source drops to half its items, or to none, and the view reloads. Large sources are exactly where a reload after shrinking could be slow. I want benchmarks for QFFlowView that cover both cases at several source sizes, with the selection in the middle. Each should time from the reload to the first composited frame, report the main thread's processor time, and fail loudly if the smaller content never reaches the screen.

The file already benchmarks QFFlowView with a FlowBenchScene and a FlowBenchSource. The source answers numberOfItemsInFlowView from a stored m_count that is fixed when it is constructed. There is also flowBenchThreadMilliseconds, which reads the thread's processor time, and FlowViewMemory uses it alongside the scene's clock and run loop. The source cannot change size after it is built, so a shrink can't be staged against a view that has already settled. The smallest thing that makes this possible is a setter on the source for its count. Building a fresh, smaller source and calling setDataSource would be the wrong test, because it measures swapping the source rather than reloadContent on a view whose source shrank.

Halving and clearing are the same procedure with a different target count, so I'll write one helper that takes the full count and the smaller one, plus two thin benchmarks: FlowViewSourceShrink passes half the range and FlowViewSourceClear passes zero. For the sizes I'll use the shared collectionsizes::threeSizes with a base of 1000, matching the header's 1,000, 10,000 and 100,000. The other benchmark files are gaining the same include for their own size sweeps. Three iterations in milliseconds is enough, since each untimed setup at 100,000 items is costly.

Each iteration has to start from the same state. That means restoring the full count, reloading, selecting count / 2, and settling. I also wait for the view's operationQueue, because background picture work still finishing would otherwise leak into the timed part. After that I settle once more and record the window's flushCount. Then I set the smaller count while timing is still paused. The timed part is reloadContent, a 1/60 s clock advance, and a run-loop pass up to the clock's time, with thread CPU time accumulated around it.

The check afterwards runs with timing paused. numberOfItems must equal the smaller count, and the flush count must have moved. If it hasn't, a reload that silently does nothing would look fast, so I call SkipWithError and break. One edge case matters: when the count is zero, the view has nothing left to draw, yet a frame should still be flushed to clear the old items. The flush check is what catches a view that skips that frame.

After the loop I cancel and drain the operation queue so no work outlives the scene and view. Then I report cpu_ms divided by the iteration count. The header comment has to describe both benchmarks, the sizes, and what the counter means.